On a sheet, a locked input box looks exactly like one the user can type into. For example, the head's name and position boxes stay disabled until the institution is chosen, but they show the same background and black text as an editable box. Users click and type into them and nothing happens. Boxes on sheets and row editors should look disabled while they are locked. Grid cells must keep their current look, because there the background colour is what tells computed, carried and not-applicable cells apart.

Today ApplyCellType looks up the cell's look by code, sets alignment and typing length on a line edit, and calls paintBox. paintBox then sets Base to the cell's back colour and Text and WindowText to black in all three colour groups: Active, Inactive and Disabled. Because of this, a box disabled by look->enabled draws the same as an enabled one. The grid wants exactly that, so that its colour coding survives. applyTypes, which handles the typed boxes of sheets and row editors, calls the same ApplyCellType, so those boxes inherit the grid behaviour. That is the cause.

I will make the disabled appearance a parameter. The shared body becomes an internal applyLook that takes an enum with two values, KeepColours and Platform. ApplyCellType stays the public entry point with its current behaviour and passes KeepColours. applyTypes passes Platform. I considered simply not touching the Disabled group for sheet boxes, but that is not enough: the widget would still inherit whatever Disabled colours the window's palette carries, and those may be the window's own colours. So in Platform mode I explicitly copy QApplication::palette()'s Disabled colours for Base, Button, Text, WindowText and ButtonText onto the box itself. The active and inactive groups keep the cell's back colour and black text. The old role parameter only ever received Base, so I drop it and hard-code Base.

There are edge cases. Combo boxes draw from Button and ButtonText, which is why those roles are in the list. If the application's disabled Base happens to equal the cell's back colour, the box still will not look different. The test only asserts that they differ for the box it checks, so this stays a platform-style concern. The early return when there is no look or no box is unchanged, so an unknown code still leaves the box alone. QApplication now needs to be included.

A test should open an institution sheet and check that the head's name box is disabled and that its Disabled Base differs from its Active Base. It should then choose the institution from the open list with Down and Enter, confirm that focus lands on the name box, and check that typed text goes there rather than into the position choice box. The grid tests should keep showing that disabled cells preserve their back colour.